The test file for the agent's window frames does not follow the project's formatting. The protocol-check include sits in the same group as the header under test, and one expectation line runs past the column limit. Bring the file into line with the formatter so format checks pass.

Right now the test source includes "platform/agent/AgentWindowFrames.h" and then "platform/agent/AgentProtocolCheck.h" straight after it, with nothing between them. The formatter's include grouping keeps the header under test on its own, so the protocol-check include should move into the next group, alongside "platform/sim/SimRunLoop.h", with a blank line separating it from the first. Inside the lambda handed to AgentWindowFrames, the EXPECT_EQ on agentprotocol::commandViolation(c) together with its "a frame of the protocol" message is too long for one line. I'll break it before the streamed message and indent the continuation.

The test's behaviour stays exactly the same. The lambda still checks every sent frame against the protocol and appends it to `sent`. I'm not touching anything else, because this is only about getting the file through the formatter check. Re-running the formatter on the file afterwards should leave it unchanged.